Edits made in the window reach the sync service only at the next periodic sync, which comes every five minutes, or when someone syncs by hand. A change made here should reach other devices soon after it is made. A burst of quick edits should lead to one sync after the edits stop, not one sync per edit.

WindowSync today runs a sync when Start is called and then on m_timer every kEverySeconds, which is five minutes. It also watches the network monitor, and SyncNow is there for a manual sync. MainWindow already has a callback that fires on each change made in the window and nudges the search warmer. That callback is the natural place to also tell WindowSync that something changed. I am adding SoonAfterChange. It restarts a one-shot timeout, m_soon, of a few seconds on every call, so only the last change in a run leads to a SyncNow. I choose debouncing over calling SyncNow directly. SyncNow skips while a sync is running, so a direct call would either drop later edits or start a sync per keystroke.

Edge cases: if m_timer is still 0, Start hasn't run, and the sync at start will carry the change anyway. If SyncAccount::Read() yields nothing, sync is off, so there is nothing to do. The callback clears m_soon before calling SyncNow, and the destructor has to remove m_soon as well as m_timer so that no callback outlives this object. Tests should check that several calls within the window give one sync, that nothing fires before Start or with no account, and that destruction while the timeout is pending is clean.